The reel grid is awkward to take figures out of. Copying gives bare cells with no column headers. There is no select-all and no way to find a reel by name. Printing goes straight to the printer with no preview. A printed sheet or PDF omits the cable type, gives no hint of the bending mark's meaning, and may name a reel that is no longer highlighted. After saving a CSV or PDF, nothing tells the user where it went. I want all of this fixed: copy with headers, Ctrl+A and Ctrl+F on the grid, print preview with a sensibly named PDF, fuller sheet details, and a brief "saved" note in the status bar.

Today `CopySelection` hands the selection to `ReelGridExport::SelectedTexts` and puts tab-separated text on the clipboard. That text has no headers. `ExportCsv` writes the file and then says nothing unless the write fails. `PrintGrid` works in a fixed order. It sets a fixed document name and clears the output file name, then asks for a printer through `DesktopDialogs::AskPrinter`. It finds the chosen row by looking up `m_shownRun->chosenKey` with `RowOfKey`, and then prints at once. That lookup is the real flaw: the key can outlive the highlight. If the choice stops holding, the sheet would still name a reel the screen no longer marks. The selection side now keeps `m_highlightRow`, which is cleared when the choice is cleared, so the print should take its row from that.

For copying, I split the work into one `CopyRange(bool withHeaders)` with two thin slots, `CopySelection` and `CopyWithHeaders`. `SelectedTexts` must then take the header flag, and I pass `RegionalSettings::DecimalSeparator()` along with it, so that signature changes in the export code too.

Select-all gets `QKeySequence::SelectAll` on the grid, scoped to `Qt::WidgetWithChildrenShortcut`. That way Ctrl+A in the line edits still selects their own text. Find gets `QKeySequence::Find` as a window shortcut, because the user may be in any field when they want a reel. It opens `edFind`, a `CellFindField` member that the window has to create. All three actions join the context menu above the separator.

For printing, I move to a print preview, so I need `DesktopDialogs::PreviewAndPrint` with a paint callback. The page count is captured from `PrintReelReport` inside that callback. Zero pages, or a printer in the error state, still means failure.

The document name comes from `SuggestedFileName(".pdf")` with the folder stripped off. I only preset the output file name when the printer already reports `PdfFormat`. That is the case when no real printer exists and the preview would save to a file, and a real printer must not be forced into file output.

Whether the result was a file is decided afterwards: PDF format and a non-empty output file name. On success that file's folder becomes `m_exportFolder`, and the path is announced. The error text names the file or the printer by the same test.

The status note goes through `ShowWritten`, which shows the native path in the first panel of `SB` for `kWrittenMessageMs`. That assumes `StatusPanels` has a timed `ShowMessage`, which I need to check or add. `ExportCsv` calls it after a successful save.

`RunDetails` gains the cable type from `cbLX`. The chosen reel's line uses `ChosenReelText`, so the sheet and the status bar word it the same way.

When there is a run, the report also gets a legend for `ReelReport::kMark`. It states the minimum barrel for the chosen cable kind, formatted with the regional separator and the barrel-diameter unit. I still need to confirm that `MinimumBarrel`, `ChosenCableKind`, `BendingMarkLegend` and the report's `legend` field exist, or add them.

Tests should drive the real menu and cover several things:
- Copy with headers puts the header row first.
- Ctrl+A selects the grid but not text inside a field.
- Ctrl+F opens the find field.
- Printing through the preview dialog yields a PDF whose details include the cable type and the chosen reel.
- After the choice is cleared, no chosen reel is named.
- The first status panel names the saved file after a CSV or PDF export.
- Through pdftotext bounding boxes and pdftoppm rendering, no word crosses a table line, so nothing in the longer details or legend is cut.